Tests need to simulate speech-dispatcher dying or hanging mid-run, so they can check that our programs notice the synthesizer is gone and either fall back to built-in speech or fail with a clear message. Today the test fixture can only start the daemon once, in its constructor, and stop it in its destructor. It has no way to kill, freeze, resume or restart the daemon on the same socket.

Today the SpeechDaemon fixture writes its config, picks the socket path and spawns speech-dispatcher inside the constructor. It then waits for the socket and leaves a reason in failure if the socket does not appear. The destructor sends SIGTERM, polls waitpid, and falls back to SIGKILL. Other code is learning to notice a lost external synthesizer through synthLostCause. The Speech fallback and kaldro-fala's fatal-error path both use it, and tests need to cause that loss for real. I am moving the spawn into a public start() so a test can bring the daemon back on the same socket after killing it. start() clears failure first. It also unlinks the socket before spawning, because a killed daemon probably leaves its socket file behind, and the wait for the socket would then pass at once.

I am adding signal(number) rather than exposing pid_. SIGSTOP and SIGCONT simulate a hung daemon. For SIGKILL, signal() also reaps the child and zeroes pid_, so the destructor and a later start() see no stale process. The destructor must send SIGCONT before SIGTERM, otherwise a stopped daemon would never act on SIGTERM and only the SIGKILL fallback would end it. Tests should pin down two things: that after SIGKILL the client reports a lost cause, and that after start() speech works again and failure is empty.